When the link to the handheld is lost during Tools > Detect, the message box opens with the text meant for a failed repair, although Detect tries no repair. The box should say the connected handheld cannot be used, so the user is not misled about what went wrong.

Today ShowScanOutcome handles a scan of a handheld (work.handheld not null) this way: if work.refused_repair is not empty, it always calls ShowHandheldProblem with HANDHELD_REPAIR_TEXT as the heading. That heading fits a Fix, where a repair was attempted and refused. A Detect runs with work.repair false, and there a failure such as a lost connection means the handheld could not be read. I choose the heading from work.repair: HANDHELD_REPAIR_TEXT for a Fix and HANDHELD_REFUSED_TEXT for a Detect. The detail text in refused_repair is still passed through as it is. I keep the check for an empty refused_repair and the early return after it, so the rest of the flow stays the same. I am not adding a separate path for Detect, because the only thing that differs is the heading.

The test should drop the link partway through a Detect. In the test the lost link comes from QUORVAFIX_RAPI_LOSE_AFTER. The box must begin with "The connected handheld cannot be used." and must also contain the lost-while-reading wording. I am also tidying the connect failure so that no answer within the wait reads in the window's own terms. The switching test can then compare the whole box text exactly.